The module-load tests are harder to read than they need to be. Every place that makes a service object from a name's atom repeats the same three lines: declare the pointer, call `CreateServiceObject`, check for `kOk`. Two tests also start, register and tear down the plug-in separately, although the ribbon test could simply continue from the state the registration test leaves behind. I want these tests shorter and easier to follow. They should still check the same things: objects made by name, registration, and the ribbon placements. The plug-in should be set up and taken down once for the ribbon checks.

Right now each test that needs a service object declares an `ObjectPtr`, calls `m.CreateServiceObject(AtomFromString(name), x.Receive())` and checks for `kOk`. This happens in `ServiceObjectEntries` twice per table name, again for the UI action, and once more in `PluginRefusesToStart`. The call is always identical apart from the name. `UnregisterThenRegisterAgain` and `RibbonGetsTheRealHandlers` each build a `StartedPlugin`, register, and finish with `unregisterObjects` and `destroyInstance`. The second test only repeats the setup the first already has.

For the creation, I'll give `Module` a small member that takes a name, makes the object, and returns it. A gtest `ASSERT_*` can't sit in a function that returns a value, so inside the helper I use `EXPECT_EQ` against `kOk` and stream the name so a failure says which one. The helper then returns whatever it got, which is null on failure. Callers that go on to dereference the object follow with `ASSERT_TRUE` on the pointer: `ASSERT_TRUE(a && b)` for the pair, and `ASSERT_TRUE(action)` for the UI action. That keeps the old stop-before-crash behaviour. The pointers can then be `const` locals. I still need to confirm that `ObjectPtr` converts to bool and that `get()` and `->` work on a const instance.

In `PluginRefusesToStart` the old check was a plain `EXPECT_EQ`, not an assert. `EXPECT_TRUE(m.Make("UIReviewMarkupGroupHandler"))` stays non-fatal. A failure there now reports twice, once from inside the helper and once from the outer check. That is acceptable, and the point of the check is unchanged: the handler can still be made after `PluginMain` refuses.

For the two registration tests, I'd rather merge than factor out a shared fixture. The ribbon checks need exactly what the first test ends with: objects registered again and `Initialize` run again, with `PostRibbonReady` returning 2. So I drop the end of the first test and carry on with the ribbon bar. The teardown moves to the end and uses the same `pi` the first part uses. The ribbon's comment becomes an inline block comment. The test's name and header comment change to cover both halves, so it becomes `RegistrationAndTheRibbon`. One consequence is that the ribbon placements are now checked after an unregister/register cycle rather than after a first registration. That is arguably a stronger check. I need to make sure `Host::slots.clear()` still leaves the state the ribbon posts expect. The post counts there are probably per-subscription and unaffected, but that needs a look.

Edge cases are few. A table name that fails to create now fails the test at the `ASSERT_TRUE` with the name already logged. The "no ribbon bar" posts with `nullptr` still come last, right before teardown, so the plug-in is still registered when they run.

The related tests elsewhere are being trimmed in the same pass. The singleton test no longer pins fixed ids for the error storage and locale holder, and the string-pool test no longer pins seeded atom numbers. Nothing here depends on those. What the module tests must still pin down is unchanged: two creations give distinct objects with a reference count of 1, with interface names `UIHandler` and `UIAction`; registration toggles the ribbon-ready count; and the ribbon receives the expected placements.